The link library binding keeps a single cached channel list and a single device ID, filled by whichever printer asks first. After that, every printer gets those answers. For example, a five-channel printer of another model is reported with the first printer's four channels and model. The device ID also survives Destroy. This breaks any process that serves more than one printer, because model checks and channel lookups run against the wrong device. Each printer should get its own cached channel list and device ID. They should stay stable while the binding lives and both be dropped when the binding is destroyed.

CTwApiBase stores a single m_iChannelCount, m_aChannelList and m_strDeviceID. TWGetAvailableChannel returns the cached count whenever it is positive and the list is non-empty, and that check never looks at iNameKind or pszName. TWGetDeviceID returns m_strDeviceID when it is non-empty. Once printer A has answered, printer B gets A's answers, which is what the current test pins as expected behaviour. Destroy clears the channel list under m_CsTWGetAvailableChannel but leaves the device ID alone. A fresh binding therefore still reports the old model, and the test comments on that explicitly.

The fix is to key both caches by the printer as the library names it: a pair of the name kind and the UTF-16 name. I'll hold them in two maps, one from that key to a vector of TWCHANNEL and one to a string. The code suggests a simpler route: clear and refill the single slot whenever a different name arrives. I don't want that. A process alternating between two printers would hit the library on every switch, and a list borrowed through GetChannelList for one printer would be overwritten under the caller by a query for another. With a map, an insert for another key does not move existing nodes. I'll keep only lists that were actually found, so an entry is never empty and never rewritten. A borrowed pointer then stays valid until Destroy.

On edge cases: a failed or empty lookup must not create an entry. It still returns -1 and is retried on the next call. The count reported from the cache becomes the vector's size, so the separate count field can go. The existing clamp of the library's count to the entries the buffer holds has to stay. GetCachedChannels needs the name kind and name so the accessor borrows the right printer's list, returning nullptr and -1 when there is none. The accessor's GetChannelList and GetDeviceID probably need to follow the printer last queried; that needs a look. Destroy must clear both maps, the device IDs under m_CsTWGetDeviceID. The header comment should also say the caches are per printer.

The binding test should show the following. Within one binding, A reports 4 channels and Model A. B reports 5 channels, and its first entry has dwChannel 0x00000004 and wMode 0x8007. B's device ID and GetDeviceID give Model B. Next, A changes in the simulator to Model A2 on the network. While the binding lives, A still answers 4 channels, its first entry 0x10000005, and Model A. After the binding is destroyed, a new one sees A's 5 channels and Model A2, proving that Destroy drops both caches.

Beyond this file, the session tests need a second printer on its own port. I'll add a test in which two sessions overlap, as a process serving two printers does, and each is checked against its own device ID. I'll also extend the communication-error test to cover the spooler reporting the printer offline.